"Load Factory Sessions" only finds the Lmtr2Seshns unpacker in the home folder or in the installed share folder. A program started from its build tree, or one whose files sit beside the executable, reports that nothing was found. When the unpacker does start, the user is not told where the sessions went. It should look in all the places the program's files can be, and afterwards it should say what was done and where the sessions are.

Right now StartFactorySessions takes the home folder and one installed folder. That folder defaults to InstalledDataFolder(), which is share/lumetra-editor beside bin/. If the unpacker is in neither place, the result carries only a problem. If it starts, the caller shows nothing at all. That leaves out two common layouts. One is the program's own folder. The other is the factory/ folder that the build writes the archive into beside bin/. I'll make the caller pass an ordered list of folders and replace InstalledDataFolder with ProgramDataFolders(programFolder). That function returns the program folder, the installed share folder and the build's factory/ folder, in that order. The home folder is still checked first. Adding another defaulted parameter would keep the one-path form, but a list makes the search order explicit and testable. It also removes the hidden dependence on where the executable lives, because the caller passes QCoreApplication::applicationDirPath(). The header comment also says an archive is unpacked at once, while a program of its own is started without waiting.

The result gets a report string that the window puts on its new status line. The problem text may span several lines, so the window splits it on '\n' before showing the message box. Tests should pin down three things: the order of the search (home wins over the others, and the first of the other folders that holds the unpacker wins), that the report names the "Lumetra Programs" folder under home, and that nothing is started when no folder holds the unpacker.